Session renders can only be written as .wav, .flac or .ogg. Users also want MP3 and Opus files. These play everywhere and are small. Opus takes only a few sample rates, so a render to .opus must pick a rate it accepts. The render help should describe all of this accurately.

The render command's help text names the output formats as .wav, .flac or .ogg, and it describes --bits as "not for .ogg". The writer now also takes .mp3 and .opus. The checks have changed too. --bits is now refused for any lossy format, not only for a 24-bit request to .ogg. An .opus render with no --rate falls back to 48000 Hz, while a --rate that Opus cannot take is rejected. The help therefore has to list the five extensions. It should also note that Opus renders at 48000 Hz unless --rate gives a rate Opus accepts. The --bits description should say .wav and .flac only, which matches HasBitDepth.

I keep the help wording short and leave the list of accepted Opus rates to the error message, so the help text does not grow long. Tests already cover MP3 and Opus decoding. For the help, checking that its text lists .mp3 and .opus would be enough.